Opening a map file that holds a very long line or polygon (a record with around 100,000 vertices) freezes the application. The record's vertices are read, projected to world pixels at the current zoom and reduced with Douglas-Peucker, all on the main thread, and no events are served meanwhile. That heavy work should happen off the main thread so the interface stays responsive while such a shape loads. The shape must end up with exactly the world points it would have computed itself, and a projection handler supplied by the library user must still only ever run on the main thread.

Today `ProjectVertices` reads zoom and tile size from the shape's `FWorldInfo` and writes straight into the members `WorldXYPoints`, `FWorldIndex` and the world origin. `KeepReducedWorldPoints` then thins those members in place with `PolylineReduction`. `ComputeWorldPoints` runs both steps every time it is called on a ready shape that has a world info. Because everything goes through the shape's members and the view's live world info, none of it can run on another thread while the main thread keeps using the shape and the view.

The reader wants to parse a long record off the main thread. The projection and the reduction are the other costly part for a line that size, so they should run in the same pass. That calls for the two steps as free functions that take a world info by reference, the positions, and output vectors plus origin by reference. With that split, the shape's own path and a worker use the same code. The offset stays rounded the way `WorldOffset` does it, computed against the origin parameter. The closed-outline rule carries over unchanged: the last point is left out of the reduction, nothing is reduced at 3 points or fewer (2 for an open line) or at or below `FMinPointForUseDouglasPeucker`, and the buffers shrink when fewer than half their capacity is kept.

I do not want the worker to touch `FWorldInfo`, because the view can change zoom while it runs. So the shape hands out a job on the main thread. The job snapshots zoom, tile size, closedness, the minimum point count and the tolerance from `LineDrawTolerance`. Its `Run` builds a private `TQVWorldInfo` from that tile size and zoom and fills its own vectors. Afterwards `TakeWorldPoints` moves the result into the shape, but only if nothing has drifted. It takes a fresh snapshot and rejects the result if any field differs, and also if the vertex count no longer matches or the shape is not ready. Comparing the tolerance exactly is fine because both values come from the same computation on the same inputs. If a projection handler is installed, no job is wanted at all: `OnProjectionLatLngToXY` belongs to the user and runs on the main thread only.

Taking points has to survive the next `ComputeWorldPoints`, which would otherwise redo the work straight away. I mark the take with `FWorldPointsTaken`. `ComputeWorldPoints` clears that flag with `std::exchange` and returns early once if `WorldPointsStale()` says the zoom or tile size still match. Any later call projects as before. I still need to check that `WorldPointsStale` compares exactly zoom and tile size against `ZoomWorldXYPoints` and `TileWorldXYPoints`, which the take sets.

Elsewhere, the header needs `TLineWorldPointsJob`, with the fields I named and friend access from the shape, plus the new member flag. The record reader needs a path for records over its size threshold that runs the parse and `Run` through `RunOffMainThread`, reads the remaining fields on the main thread, and then calls `TakeWorldPoints`. Preallocating the section's record list also helps with huge sections.

A test should check that a job's result equals what `ComputeWorldPoints` produces synchronously, for an open line and for a closed outline, and both above and below the minimum point count. It should check that a take is refused when the zoom or tile size changes between snapshot and take, when the vertex count differs, and when a projection handler is set. Finally, the first `ComputeWorldPoints` after a take should keep the taken points, and a later one after a zoom change should recompute.